Some pages have messages that matter, such as a failed save or the controls page's capture status. Today these sit in the scrolled page body, so they scroll out of sight. Each page should be able to show one status line just above the help line that stays visible however far the page is scrolled. During a key capture, that status should be able to replace the help text. The skip-intro, show-FPS and main-volume rows should carry a note when the command line can set them for a single run. Stepping backwards through a select whose value matches none of its choices should land on the last choice, not the first. The layout should also report the active tab and the texts it draws, so tests can check them.

Right now `MenuPages::build` works out the help line first: keyboard or pad help, chosen by `requests.pad_help`. It measures that text, takes the height away from what the page child gets, and after the child draws the text by hand in the disabled colour, followed by a bare `record_text()`. Anything a page wants to tell the player has to go inside the scrolling child. For a save error or a capture prompt that is the wrong place, because the player may have scrolled so far that the line is hidden.

I'll add a per-tab status source beside the page extensions, kept in `m_status` and set through `set_page_status`. `unbind` has to clear it along with the bindings and extensions. Each frame the source returns a `PageStatus` made of text, an error flag and optional help. A non-empty help replaces the device help, which lets a running capture name its own keys. The measurement takes in the help height, two item spacings and, when there is status text, that text wrapped to the content width less the error indent plus one more spacing. The page child receives whatever height remains. I could let each page draw its own pinned footer, but the split between the child and the region below it belongs to `build`, so this is the one place that can keep both lines in view.

Moving the status into a row below the child has a side effect. When a status line shows up or changes length, the child shrinks or grows, and the focused control can end up off-screen with no input to scroll it back. `FrameRequests` will therefore carry `status_height` in and out. When the measured height differs from last frame, I store the new value and, as long as nothing has already asked to scroll, I set `scroll_to` to the current focus. The wrap measurement has to match what `text` draws, which means its indent must be the same number. For that I'm pulling the bar-times-three indent into `error_indent()` and using it for the `Indent`/`Unindent` pair and for the measurement alike. The bottom lines then go through `header.text` and `header.note` rather than a hand-rolled block. I still need to check what `text` does with an empty string when there is no status, because the height calculation reserves nothing for it.

For testing, `record_text` will take the text and pass it to the registry's `add_text`. Every caller then hands in what it drew: labels, notes, headings, the title and the footer lines. `record` gains a `selected` flag stored on the widget, and the tab buttons pass `active`. A test can then ask which tab is selected and whether a given status or help string was drawn, without needing to read pixels.

There are two smaller fixes. `next_choice` currently returns the first choosable choice whenever the current value matches none of them, whatever the direction. Stepping left from an unknown value should wrap to the end, so a negative delta will return `choosable.back()`, and the comment should say so. Separately, the skip-intro, show-FPS and volume rows get a note variable through a small `overridable` wrapper around `row`. That way the page can say that a command-line setting applies to this run only. The model has to provide `note_skip_intro`, `note_show_fps` and `note_main_volume`, and I should confirm the binder resolves them.

Tests should pin down a few things. A status text renders below the page child whatever the scroll position. An error status is drawn indented in the error colour. A non-empty `help` replaces the keyboard or pad help. A change in status height puts the focused id into `scroll_to` unless something else is already queued there. The active tab is recorded as selected. Stepping left from an unmatched select value selects the last choosable choice.